Evaluating a filter or calculated expression over a table's rows is slower than it needs to be. Every column reference goes through the data source's per-cell lookup on every row, and that lookup does a virtual call and converts the value each time. Simple numeric comparisons such as "Amount > 100" pay this cost on every row. Scans and filters over large tables should get cheaper. Results must stay identical, including NULL ordering and integer-versus-double comparison, and must stay correct when a row has a pending edit or the table's column layout changes.

Today ReadColumn always asks the source for a cell through GetVarCell(n->colIndex, cell) and then switches on the cell's kind to build a TEV. The comparison operators opEQ through opLT evaluate both sides generically, then compare. This path runs for every column reference on every row. The store already keeps fixed-width cells at known offsets in a packed version buffer with a null bitmap, so most of that work is repeated for no reason: which column, which type and where it sits are all known when the expression is prepared.

My plan is to decide each column's read once, in Finish. For each nkColumn node I ask the source for a plan through a new GetVarPlan call. The plan gives a kind, the cell's offset, the null byte and the mask. Per evaluation, BeginRow fetches the row's buffer once through GetRowBuffer. ReadColumn then loads the value with memcpy, which is needed because the cells may be unaligned, and builds the TEV directly. Text16 is a uint16 length followed by the bytes, so it becomes a string_view into the buffer. If the null bit is clear, the result is TEV::Null, matching what the cell path yields for a missing value. Whenever there is no buffer, or the kind is None, the code falls through to the existing GetVarCell path, so sources that don't implement plans are unaffected.

Plans are only valid for the layout they were made from. I tag them with a layout serial, which the column list assigns on Prepare and clears on Unprepare. If two columns in one expression report different serials, I drop every plan rather than track serials per node. BeginRow uses the buffer only while the row's serial equals planLayout_. Otherwise rowBuf_ is nullptr and every read goes by cell. The row must also hand out no buffer when a pending value overlays a cell, because reading the packed bytes would then return stale data. PlainBuffer on the row handles that. Every evaluation entry point must call BeginRow: Evaluate, EvaluateCondition and EvaluateSubAggregateArg. Otherwise rowBuf_ would point at the previous row.

For comparisons, I mark a node fastCmp when it has no options, its left operand is a planned numeric column (not Bool16 or Text16) and its right operand is an Int or Dbl constant. I skip Bool16 and Text16 because their comparison rules differ from plain numeric ordering. The fast path has to reproduce QKExprCompare exactly: NULL sorts below every value, two ints compare as ints, and anything else compares as doubles through Sign3. The result then goes to RelationHolds. I mark these nodes before Fold runs. I still need to check whether folding can replace or rewire a marked node's operands in a way that breaks the assumption. Constant-vs-column nodes are probably left alone, but that needs a look. I also need to confirm that UInt32 and Int64 values convert to the same TEV::Int the cell path produces. Otherwise the two paths could disagree at the extremes.

I considered caching a GetVarCell result per row instead. That still pays the call and the conversion per value, so it gives little. Putting plans on the nodes keeps the per-value cost down to a bitmap test and a load.

Tests should cover each planned kind and compare its result with the cell path, including NULL cells. They should include comparisons against int and double constants, among them mixed int/double cases and a NULL column under each operator. A row with a pending edit must read its pending value. After the table is unprepared and re-prepared, so the serial changes, evaluation must still be correct. Text columns must read their exact length, including empty strings.